The game's view of the keyboard is the window thread's live state. KeyDown reads whatever that thread last stored, so a key pressed and released between two checks by the game is lost. A key used to resume from the Esc pause menu, such as Enter, still reads as held when the game carries on. A blocked key read can only wake for a key or a closed window, never for input due at a set time. I want the game to see input at its own waits, catch short taps, keep pause keys out of the game, and let timed input wake a key read.

Today this file owns all keyboard handling. There is an array of 256 atomics `key[]`, a `keybuf` deque and a `pausebuf` under `queueMutex` with `queueChanged`, and the pause flags `pauseOn`, `pauseAsked` and `inPause`. `KeyPressed` sets `key[vk]` straight away and queues the key, or routes it to the pause buffer. `KeyDown` just loads the atomic. So the state the game sees moves under it at any moment. A press and release that both land between two of the game's checks leave no trace in `KeyDown`. Keys pressed during the pause set `key[]` as well: the Enter that resumes is still down when the handler returns, and the game reads it as its own.

The fix is to give the game its own view, updated at defined moments ("looks"), with delivered events stamped in time. A down and up some time apart between two looks can then count as a tap, and the pause's keys can be kept out. That logic does not belong in the window-management file, so I am moving the keyboard state, the key queue, `GetKey`, `FlushKeys`, `KeysQueued`, `SetPauseHandler`, `PauseKey`, `KeyPressed`, `KeyReleased`, `TakePause` and `PauseAsked` into a separate input unit, `gfx/Input.h`. This file keeps only what concerns the window. `ReleaseAll` calls `Input::Internal::Forget()` instead of clearing `key[]` and flushing the queue. `WindowClosed` calls `Input::Wake()` instead of taking `queueMutex` and notifying. Wake must keep that lock-then-notify step, or a reader just about to wait could miss the close and hang.

I could instead patch `KeyDown` here, for example by clearing the pause keys from `key[]` on resume. That fixes one symptom but leaves the missed taps. It also spreads timing logic through a file already full of window and drawing state. One input unit that owns both the queue and the sampled state is easier to reason about.

The platform hook has to grow too. `WaitForKey(lock, changed)` becomes `WaitForInput(lock, changed, untilMs)`, so a key read can also wake when the game clock reaches a moment some source cares about. `KeyTimeUs` stamps each delivered event. Stamps and deadlines need a game clock, so `Runtime::GameMs` is the waits plus the time spent blocked in key reads. On the real platform that is `waitedMs` plus an accumulated `blockedUs`, measured around the condition wait. Headless virtual time is already that clock. When the script has no event before `untilMs`, headless skips `now` ahead to `untilMs` rather than treating it as starvation. Scripted events are stamped at their own `atMs` through `eventAt`, so a late-looking game still sees their intended timing. Each `Delay` ends with `Input::Internal::Look()`, since a wait is where the game naturally samples input. Headless `Press` and `Release` also look at once, so direct test calls behave as before.

Edge cases to keep. `GetKey` must still throw `QuitGame` when the window is gone or quit was asked, rather than wait for ever. A held, repeating Esc must not both pause and resume. Keys from the pause must be dropped however the pause ends, including by an exception. `Headless::Reset` has to reset the input unit instead of calling `AllKeysUp` and `FlushKeys`, and the unit's reset must clear the pause state too.

For tests, the existing pause test should also check `EXPECT_FALSE(KeyDown(VK_RETURN))` right after resuming: the Enter that resumed is still physically held but must not be the game's. I would also want a tap scripted between two delays to be seen by the game. A key read with a pending deadline should return once headless time reaches it, not throw for starvation.